Loading a history folder with many day files is slower and more memory-hungry than it needs to be. Every file that the memo cannot supply gets fresh allocations for its encrypted bytes and then again for its plaintext, and its whole path is resolved again for each lookup. On large folders this churns memory and spends time outside the actual decrypt and parse. Reading should stay just as strict about which files count as readable and which are unreadable, but it should touch only a small, bounded amount of memory however many files the folder holds.

Today readDays first stats each file by its full path and asks the memo whether it already has that identity, key and scope. The files it lacks go into `pending`, and QtConcurrent::blockingMap runs `open` once per item when there is more than one. `open` calls openDayFile, which opens by full path, fstats, checks the memo again against the fd's identity, and reads the whole file into a new QByteArray. openHistory then allocates a second QByteArray for the plaintext and copies the tag out, and decodeHistoryDayFile parses that. So every pending file costs at least two heap buffers about the size of the file, and the kernel walks the folder path for the stat and again for the open.

The work per file is small, so allocation and path lookup are a real part of it. I want each worker to keep one buffer and reuse it from file to file, and I want the plaintext written over the ciphertext in that same buffer. I will add an in-place variant next to openHistory: it decrypts `text` into itself with EVP_DecryptUpdate, takes the tag by memcpy into a stack array, and returns the plaintext length, which sits at offset kHistoryNonceSize. openHistory stays as a thin wrapper that copies its input and calls the in-place version, so other callers keep the same behaviour. decodeHistoryDayFile gets a string_view overload, the QByteArray one forwards to it, and an empty view is given a non-null pointer before the readers use it.

Mapping over `pending` cannot hand a worker a buffer of its own, so I will map over lanes instead. There are min(pending.size(), maxThreadCount) lanes, each with a ReadBuffer, and they pull indices from a shared atomic counter until it runs past the end. With one lane I run it inline, and with none nothing runs. After the lanes finish I clear them so the buffers are freed before the results are assembled. For lookups I open the folder once with O_DIRECTORY and use fstatat and openat by file name. If the folder cannot be opened, the lookups fall back to AT_FDCWD and the full path, so behaviour matches today's.

Edge cases need care. ReadBuffer reserves expected+1 bytes from st_size and doubles when full, so a file that grows after fstat is still read whole; a negative st_size is clamped to zero. The read loop retries on EINTR and reports any other error, which marks the file unreadable. size_ is reset for each file, so a small file read after a large one cannot see stale bytes. A failed authentication leaves the buffer scrambled, but the next read overwrites it. The in-place decrypt also rejects lengths over INT_MAX because OpenSSL takes int. A file that vanishes or cannot be opened now simply returns without readings instead of throwing; either way it ends up counted as unreadable. The memo check on the open fd's identity stays, so a file swapped between the two checks is still handled correctly.

openDayFile loses its only caller here, so it goes. I still need to check whether readFileToEnd has any other users before removing it too.

Tests should cover a folder with many files of very different sizes, read in an order that exercises buffer reuse, and confirm every reading matches. They should check that a corrupted or truncated file beside good ones is marked unreadable without affecting the others in its lane, and that an empty folder and a single-file folder both work. They should show that openHistory still returns the same plaintext as before, and that decoding a QByteArray and the equivalent string_view give the same result, including for empty input.